The test helper headers are wordier than they need to be. The in-memory file system's header comment and member comments repeat what the names and signatures already say, and `SetReadOnly` takes five lines to flip one set entry. These comments should be trimmed to what a reader cannot see from the code. The same trim runs across the other testing headers. Behaviour must not change: tests and fuzz targets depend on these helpers.

At the top of the header, the comment explains that files live in memory, that locks are no-ops, and that the file system is single-threaded. It also spends a sentence on how the seam avoids the disk and another on read-only paths. The read-only sentence repeats the comment on `SetReadOnly`, so I am cutting both of those sentences. `Put`'s comment also says the bytes are taken "all of them by default, replacing what it held". The default argument and the `files_[path] =` assignment already show that. `Get`'s comment that the path must exist is what `files_.at` enforces, so I am dropping that comment too. For `SetReadOnly` I am keeping one line, because the code never names error 75, so that number has to stay in the comment.

I am folding the if/else in `SetReadOnly` into one conditional expression that calls `insert` or `erase` on `read_only_`. Each branch is cast to void so both arms have the same type and the unused insert result is discarded. The behaviour stays the same: setting a path read-only twice is still harmless, and lifting the flag from a path that was never read-only is still a no-op erase. `Open`'s handling of `read_only_` stays as it is. No new test is needed. The existing tests that mark a path read-only, expect 75 on write-open, and then lift the flag should still pass as they are.